Guessing the full-size original of an address can exhaust the stack of a fetching thread. The rules' regular expressions need stack in proportion to the address length. On long addresses up to the length cap, that is more than the small stacks the window's and the command line's fetching threads may have, for example 1 MiB on Windows. The stack a guess needs should stay small and the same whatever the address holds, so long or hostile addresses cannot crash a fetch. A test should keep it that way.

Today each rule in compiledRules is built as a std::regex with ECMAScript and icase flags and nothing more. With libstdc++, the default matcher recurses once per character of the subject. The header comment on kFullSizeMaxAddress says as much: the 2048-byte cap exists because the engine recurses per character. But a 2 KiB address still took over 512 KiB of stack, which is a large share of a 1 MiB thread stack. The cap cannot be lowered far without refusing real addresses.

Rather than shrink the cap or rewrite the rules without regex, I'll pass std::regex_constants::__polynomial when compiling. That selects libstdc++'s polynomial matcher, which walks the address in a loop, so its stack use no longer grows with input length. The flag is non-standard, so this ties the code to libstdc++, and other standard libraries probably need a look. I'll note why it is there in the comment at the compile site. The header comment should change too: the cap now only bounds the time a hostile address costs, and the stack stays the same.

The test should run guessFullSize on a thread with a deliberately small 256 KiB stack made through pthread attributes. It should cover each rule family's prefix (uploads, wikimedia thumb, blogspot, shopify, googleusercontent, the qiniu-style host) and fill runs of "a", "/", "a/" and "%2F" up to just under kFullSizeMaxAddress. It should finish with each kind of tail: the size suffix, the imageView2 query and the "!s" suffix. A flag set at the end shows the thread completed rather than crashing.